The feature-switch tests need cleaning up. Each test that needs a fake host root builds its own temporary directory by hand, sets and clears TESSEL_ROOT itself, and deletes the directory at the end. If a test stops early, the cleanup never happens. The switch checks also use raw numbers (105, 195) instead of the named switches, so they break silently if the table is renumbered. I want the host-root setup and teardown shared with the other suites that repeat the same boilerplate. I also want the parsing cases written as one readable table, with no loss of coverage.

Right now the parser is covered by two tests. SwitchesAreOnUnlessTurnedOff checks a commented, mixed-format file, an empty string, a tab-and-CRLF line with uppercase OFF, and a commented-out switch. DamagedLinesSwitchNothingOff checks malformed lines and "last line wins". Both read FeatureTable by the literal indices 105 and 195, though the same checks elsewhere use FeatureTable::kNoxtokend and kExternalSts. Only the first input checks that index 17 stays on and that kSize (outside the table) reads false. The other inputs never confirm those boundaries.

FeatureStateTest builds a directory under temp_directory_path named with getpid. It calls setenv on TESSEL_ROOT, runs FeatureState_Init three times, and at the end calls unsetenv and remove_all. That cleanup is plain trailing code, so an exception out of Init or the filesystem calls leaves the directory and the environment variable behind for later tests. The HTTP service, App, and XML parser tests each copy a variant of this, with per-test counters or mkdtemp. So the fix belongs in one shared RAII helper, a TemporaryHostRoot under platform/basalt/testing, used by all of them. It probably makes a unique directory, points TESSEL_ROOT at it, and undoes both in its destructor. I still need to check that it creates the root itself, since this test only creates the etc/tessel subdirectory beneath Path(). Fixing only this file with a local fixture would leave the other copies behind, so I'm converting all of them together.

For the parser I'm folding both tests into one table-driven test. Each row holds the input text and the expected state of the daemon switch and the STS switch. I'm adding two named constants, kDaemon and kSts, taken from the FeatureTable enumerators, so neither 105 nor 195 remains as a raw index. Each row also checks table[17] is true and table[kSize] is false. That extends the boundary checks to every input at no extra cost. Streaming the text into each failure message shows which row broke.

A few rows need care. The mixed-format row currently sets external_sts=on, which proves nothing beyond the default. I'll change it to off, so the row shows that both "name = off" and "name=off" followed by a trailing comment are honoured, while "unknown = off" is ignored. The tab/CRLF/OFF row must leave the daemon on and turn STS off. The "# noxtokend = off" row must leave everything on. The damaged-lines row covers a missing equals sign, a non-boolean value, an empty name, and trailing junk, and all of them must switch nothing off. The "off then on" row pins last-line-wins.

In the Init test, the first call without a file only needs to show that STS defaults on. The daemon switch is checked after the file exists, where it must stay on while STS goes off. After the file is removed, a third Init must turn STS back on. That catches any state left over from the previous read. The explicit unsetenv and remove_all go away, because the helper's lifetime now owns that.

The other suites have to move to the helper as well. HttpSvcTest and AppTest hold it as a member instead of a path plus counter, and they drop their manual SetUp/TearDown environment handling. The XML doctype test gets its scratch directory from it instead of mkdtemp. The remaining include changes follow from that: unistd.h and cstdlib drop out here, while filesystem stays because create_directories and remove are still called directly.